When a program reads from a drive that has no disc in it, Windows shows its own "no disk" box, and the window thread stays stuck until someone answers it. Such a read should simply fail at once so the program can handle the error itself. Programs it starts must still get the system's normal behaviour. Separately, code that holds a window handle needs a way to find the loaded form that owns it.

Right now RunProgram registers the window classes, shows the start-up form and runs the event loop, and nothing changes the error mode. A read from an empty drive therefore brings up the system's critical-error box and holds the window thread until a user dismisses it. I want the window thread to get ERROR_NOT_READY straight away. SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX does that for this thread only, and I prefer it because the mode then does not carry into child processes. Where that call fails I fall back to the process-wide SetErrorMode. Because that mode would be inherited, StartProgram has to launch children with the system's default error mode, and its comment in the header has to say so next to "no working folder" and "no wait". RunProgram's comment also needs the new behaviour stated.

I also need a lookup from a window handle to its loaded form, probably for the window procedure's use. It will read the same bookkeeping that NoteFormLoaded and NoteFormUnloaded keep, and it returns null when no loaded form has that window. A test should check that a missing-disc read fails without any box appearing and that a started program keeps the default mode.